The import workflow and its display doubles still use names taken from the form's components: a take-over is "BitBtn1Click", the route and summit keys are "currentREG" and "currentRGGNr", and the displays are "memo1", "labelWeg", "CheckBox1" and so on. A missing summit is reported only as the route key "9999". What the take-over read and found (the page, the match, stored comments, the comparison, what a new route would store) cannot be checked except through the displays. I want domain names throughout and that state kept and readable as plain values, so the tests say what they mean.

Today a take-over runs through `BitBtn1Click`. It clears `m_currentREG`, `m_currentRGGNr`, the three memos and `m_pageLines`, then sets `m_currentREG` from `ReadRoutePage`, whose return string is either a route key, empty for a new route, or the "9999" marker (`NotFoundMarker`) when the summit is not found. Anything else the take-over learns lands only in the displays: labels for the name, grade, summit and area, memos for stored, page and new comments. Tests therefore assert on `memo2.lines()` or on `currentREG()` against the marker to learn what happened.

The root problem is that the state is spread over UI controls and one overloaded string. The route key doubles as a status flag, and a new-route save would have to read its comments back out of a memo. I am restructuring the workflow to hold a `RouteMatch` (summit key, route key, route name), an `ImportPage` (lines and comment lines), the stored comments and a comparison outcome as members. It will also offer `newRouteRecord()` built from those values. Missing summits become a `summitMissing()` flag instead of a sentinel key. I could keep the "9999" string and add accessors around it, but then every caller still has to know the marker. Reading values back from the displays would keep the coupling I want gone. I am also renaming the entry points to `takeOver`, `reset` and `setNewRouteTicked`, and the accessors to `routeKey`/`summitKey`. On the displays side, the fields become accessor functions: `routeName()`, `grade()`, `summit()`, `area()`, `routeKey()`, `storedComments()`, `pageComments()`, `newComments()`, `candidates()`. The `Control` values are renamed to `SaveButton`, `TakeOverButton`, `Candidates`, `NewRouteBox`, `CandidatesHeading` and `NewRouteHeading`.

The matching tests use data tables whose result column is a string, and many rows expect "9999". Rather than split the column, I will add a small test helper, `matchOutcome(workflow)` with a `SummitMissing` constant, that folds the flag and route key back into one comparable value. The tables then stay readable and the production code keeps no marker.

Edge cases need care. A page too short for line 2 still throws after the name and grade are shown, and the save button must still end up disabled. The reset must still keep the page lines and the stored and page comments while clearing the new comments, labels and keys, and it must leave the tick and candidate ticks alone. Comments containing characters outside Windows-1252 should come out narrowed, with Ł and an emoji each turning into a single "?". The stored page lines, `page().commentLines`, the comparison's new lines and the new-route record's comments must all agree on that narrowed text.

`untickingRunsNothingElse` used to force the box ticked behind the workflow's back with `setCheckBox1TickedSilently`. With the workflow owning more state, I would rather reach the ticked state through real take-overs. First an unknown route ticks the box, then the known route's page leaves it ticked with the key restored. Only after that does the test untick and check that nothing else runs. The main-window test and the matching tests need the same renames, and the window's displays type probably changes as well, so `m_window->displays()` needs a look.

A new test should pin the values directly after one take-over of a known route with an odd-character comment. It should check the narrowed page lines and comment lines, a false `summitMissing()`, the full match, the stored comments, a `Completed` comparison with the right route key and new lines, and the new-route record's name, summit key and CR LF-terminated comments.